The splash window's close timer is still called Timer1, and its handler Timer1Timer, which says nothing about what it does. Across the Qt windows we want members named for their purpose so the code reads clearly. The splash behaviour must not change.

TformSplash creates a QTimer with a 100 ms interval. ZamknijPo turns the requested milliseconds into a tick count in odliczanie_ by dividing by the timer's interval, then starts the timer. On each tick the handler checks whether odliczanie_ is at or below zero; if so it stops the timer and closes the window. The only timer in the window is still named Timer1, and its handler Timer1Timer, so someone reading ZamknijPo has to look up what the timer is for. The other windows are getting purpose-based names with a type prefix, such as tmZamknij in TformHint and tmSzukaj in TformWybTow.

I will rename the member to tmZamknij and the slot to tmZamknijTimer, and change the header declarations to match. I will keep setObjectName as "Timer1", as the other windows do, because something may still look the object up by that name; a quick check would confirm whether anything does. This is a pure rename. A test should confirm that ZamknijPo still closes the window after about the requested time.